Several source files, this test file included, have drifted from the project's formatting style. Includes are out of order, with the support/TempDir.h header sitting after the util headers instead of sorted among them. Table-style initializers are padded to inconsistent column widths, and some expressions are wrapped differently from the formatter's output. These whitespace and ordering differences cloud real review diffs and break any format check. The files should match the formatter's output exactly, and behaviour must not change.

This file has three spots that differ from what the formatter would produce. The include block lists support/TempDir.h after util/Text.h, but alphabetical sorting puts "support" before "util". The cases table in the FormatPremium test is aligned in columns wider than its entries need, so the formatter's own alignment would be tighter. The localedef command string in the locale fixture breaks after a "+" with a hanging indent, where the formatter prefers to break after the "=" and keep the concatenation on one line. Other files show the same pattern: a wrapped ternary in FormatPremium, a multi-line RepeatChar, misaligned trailing comments in a header, and rewrapped test cases. So the right fix is to run the formatter across the tree rather than hand-edit single lines.

I am only reflowing whitespace and moving one include. Hand-tuning the table alignment would just drift again, so I accept whatever the configured style emits. Moving TempDir.h above the util headers is only safe if no util header relies on something it declares first. That is probably fine, since each header should be self-contained, but the build will confirm it.

No test logic changes. The Case entries keep the same codes, amounts and expected strings, including "1,000.00" for 999.995 and the empty results for malformed codes. The localedef command text stays byte-for-byte the same. The proof is that the existing tests still build and pass unchanged, and that a format check over these files reports nothing.